The LOAD "$" directory test reads reverse-video state from a global array, g_face_screen_reverse, which comes from the keyboard driver header. The display is being moved into per-machine objects, and that global goes away. The test should check reverse video on the header line through the machine it is driving, so it keeps passing after the move.

The test checks that the directory header line prints as "0 "TARN ..." 00 2A". It then checks that the character at column 2 of that row is reversed and that the same column on the next row is not. Today it reads that from g_face_screen_reverse, which it gets by including drivers/keyboard.h. The rest of the display is moving off global face arrays into a text view that the machine owns, with a picture drawn onto a screen interface. Once that happens, the global is no longer the place where reverse video lives.

I will ask the machine instead: hm.machine().text_view()->reversed(index), using the same 40 * row + 2 indexing. The keyboard include can go, and c64/text_view.h replaces it. The TextView should answer reverse video per cell index the same way the old array did, so both assertions stay as they are. The header row stays reversed and the row after it stays plain.